Every name the scanner meets is looked up in the symbol table, and that lookup is on the hot path of parsing. Today each candidate row in a bucket whose hash and length match is confirmed with a call to memcmp, and the hash and lookup routines are ordinary static functions. For the short names that documents repeat, such as tag, attribute and entity names, the call costs more than the comparison itself. Lookups of short names should get cheaper without any change to which rows match or to what the entity lookup returns.

LookupRange and LookupEntityRange hash the text with HashBytes, walk the bucket chain through newestInBucket and olderInBucket, and accept a row when rowHash and rowLength match and memcmp over the name agrees. LookupEntityRange additionally requires ReplacementOf(row) to be non-null. HashBytes already avoids byte-by-byte work by reading eight bytes at a time, rereading the last eight where the text is long enough, and it mixes the length in. The confirming comparison is the remaining piece that pays for a general call on every hit, and most hits are short names.

I want a small equality check that compares short texts with a couple of wide loads instead of calling memcmp. Since the caller has already checked that both lengths are equal, the check only needs one length. For 8 to 16 bytes I load the first eight and the last eight of each side, which may overlap, and OR the XORs together. For 4 to 7 bytes I do the same with four-byte loads. Below four I compare byte by byte. Above 16 I fall back to memcmp, since long names are rare and the call is fine there. Loads go through memcpy into integers so alignment and aliasing stay correct. The overlapping reads stay inside each name because length is at least the load width in each branch. A zero length returns true without touching memory.

I also want the hash, the compare and LookupRange to inline into their callers. So I define a macro that expands to static inline with always_inline under GCC-compatible compilers and to plain static inline elsewhere. I prefer that to hoping the compiler inlines on its own. LookupEntityRange keeps its current declaration but uses the new compare, so its ReplacementOf condition is untouched.

Behaviour must not change: the same row wins for the same input. Tests should look up names of every length class, that is empty, 1 to 3, exactly 4, 5 to 7, exactly 8, 9 to 16, exactly 16, and over 16. Each should cover names that differ only in the middle byte, which the overlapping reads must still catch, and names that collide in a bucket. The existing parser tests should keep passing unchanged.